The runtime-compilation program calls (create, add a name expression, compile, get bitcode and log with their sizes, destroy) and the online program calls (create, add source, binary or link data, build, get binary and its size, destroy) have no place in the compiled-object registry to live. A handle made by one call must be recognised by the others and be refused once it is destroyed, and concurrent callers must not see a program freed while they use it. Every program left alive should be released when the registry goes.

The registry class already holds several tables behind its one reader-writer lock, `mutex_`: the linker states in `linkers_map_`, the name-expression table shared by every program, and `loweredNames_`, whose pointers stay valid until the registry goes. The runtime-compilation section so far offers only fixed answers such as `RtcGetErrorString` and `AddNameExpression`. It has no notion of a program, so the exported entry points have nothing to resolve a handle against. I want them to reach the registry through `callRegistry`, the same way the other registry-backed exports do.

I am adding two separate tables rather than one because the two families use different handle types, `ivqrtcProgram_t*` and `ivqcProgram_t*`, and different error vocabularies. Runtime compilation answers `VQCRTC_RESULT_ERROR_INVALID_PROGRAM` or `..._INVALID_INPUT`, while every online-program failure is simply `VQC_STATUS_ERROR_INVALID_VALUE`. Keying each table by its own handle type means a handle from one family is never found in the other. The header only forward-declares `Program`, so a plain `std::unique_ptr<Program>` would not compile where the table is declared. I am giving the runtime-compilation table a small out-of-line deleter, `RtcProgramDeleter`, declared beside the name-expression helpers and defined in the runtime-compilation source, which can see `vqc_program.h`. Destroying the registry then frees whatever programs are left without any extra code. The online table, `program_map_common_`, holds raw owned pointers, and its members are defined in `vqc_program.cpp`, which is responsible for freeing them.

Locking follows how each call uses the data. Create, compile or build, and destroy take the lock exclusively. Adding a name expression and asking for a lowered name are also exclusive, because they change the program's source and symbols and grow the shared name-expression table. They do that through the unlocked form, since the lock is not re-entrant. The getters and the online adders hold the lock shared for the whole call, which is enough to keep a program from being freed under them. The size-then-copy pairs cannot be made atomic across two calls, so I will state that they rely on the caller not compiling between them. Bytes returned by `ProgramGetBinary` stay owned by the program and remain valid until its next build for that device or until it is destroyed. The image-building helpers come in two forms: `BuildProgramWithLock` for callers from outside, and `BuildProgramWithoutLock` for callers already holding the lock. `kLengthUnknown` (SIZE_MAX) marks a bare address whose headers give the image's length. I am including `vqc_option.h` for the JIT option types and `<memory>` for the owning pointer.

There are several edge cases. A null `prog` on create gives `INVALID_PROGRAM`. A negative header count, null source, or a null header array or entry gives `INVALID_INPUT`. A name that is empty gets "default_program" as the file name, and a name that ends in '/' has "default_program" appended to it. If the variable passed to create still names a live program, that program is erased rather than leaked. Destroy nulls the caller's variable. On the online side, a null among the first `numOptions` options, or header lists of unequal lengths, builds nothing.

The exports file needs the thin `extern "C"` wrappers for both families. The name-expression header needs the deleter declaration.

A test should go through the exports only. It should check that creating with a null out-pointer is `INVALID_PROGRAM`, that a fresh program reports zero bitcode and a one-byte empty log, and that compiling with -1 options is `INVALID_INPUT`. It should also check that destroying nulls the variable and that a saved copy of the handle is then refused with `INVALID_PROGRAM`.